Setting a header variable from a real value is not checked against the variable's kind. A whole-number variable such as ORTHOMODE accepts a real like 1e14 or NaN, and converting it to an integer is undefined. A real variable such as LTSCALE holding a huge value has the same problem when its whole-number view is worked out. Whole-number variables should refuse reals they cannot hold and keep their old value. Real variables should still accept any real.

Today `setHeaderVar` checks that a number goes to a number, a point to a point and a string to a string, and then stores both views of a number. `v->real` gets the value from `numberOf`. `v->integer` gets `static_cast<int>(n)`, narrowed again to short when the type is `RTSHORT`. When `n` is outside int range or is NaN, that cast is undefined behaviour. This happens for a whole-number variable fed a huge real, and also for a real variable like LTSCALE, because its integer view is always computed.

I am making two separate fixes. First, when `type` (probably the variable's own type) is `RTSHORT` or `RTLONG`, the value must pass an int-range check or the call returns `eInvalidInput`. The check runs before the variable is created or changed, so a refusal leaves the stored value as it was. I write the range test as `n >= min && n <= max` so that NaN fails it without a separate `isnan` call. Second, a real variable still takes any real, but its whole-number view falls back to 0 when the value does not fit. I choose 0 over clamping because the integer view means little for such a value. The test should show that ORTHOMODE refuses 1e14 and keeps its earlier value, that LTSCALE accepts 1e14, and that NaN is refused for ORTHOMODE.